The connection tests reach straight into the main window's fields: its actions, panels, line edits, grids, the ORM pointer and the current database name. Because of that, the main window cannot hide its internals without breaking every test that touches it. We want the tests to check the same things, with the same expectations, without depending on those fields being public. Widgets and actions should be located the way a user-facing tool would find them. The ORM and the open database name should come through plain read-only access. That frees the window to keep its widget layout private.

Right now this test drives connection, a failed connection, cancelling against a mute server, and disconnecting. It asserts on the window through direct member access: `principal->ac2conectar`, `principal->Panel1`, `principal->listas` and `principal->pag1`, `principal->GBases`, the `txtserver`/`txtport`/`txtuser`/`txtdatabase` edits, several actions, and `principal->oORM`. Each of these only compiles while `Tfmain` exposes those pointers publicly. The sibling suites for windows, lists and transactions do the same with `ac1`, `ListBoxVentanas`, `ttb1`, `Ribbon1`, `BaseDatos`, `lblTransaccion` and more.

The need is encapsulation. `Tfmain` should be able to make its UI members private, or rename or restructure them, without a cascade of test edits. The tests are the main thing pinning those fields public, so they have to stop naming them.

Every widget and action involved already carries an objectName equal to its member name. The lists and windows tests rely on that: `e.grilla->objectName()` and `findChild<grid::tDBGrid7 *>(lista)`, and `activas()` reports action names. So I can look children up by name. Writing raw `findChild` calls everywhere would be noisy and would dereference null on a typo. Instead I'll add a small shared test header, `Hijos.h`, with a template `hijo<T>(parent, name)` that finds a child by type and name, and include it in each affected suite. I want it to make a missing child obvious rather than a silent crash, and I still need to check how it behaves when nothing matches. Looking up by objectName also mirrors how the window is described elsewhere, through its names.

Not everything is a named QObject child. `oORM` is probably a plain owned pointer, and `BaseDatos` is a string, so a name lookup can't reach them. For those I'll add read-only accessors on `Tfmain`, namely `orm()` and `baseDatos()`, rather than keeping the fields public. The tests compare `orm()` against null after a failed connection and after disconnect. They also check `orm()->connection()` against `&datos->cx` and run a trivial query through it, so the accessor must return the same pointer, not a copy or wrapper.

There are a few edge cases. `findChild` searches recursively and returns the first match, so duplicate object names under the window would make a lookup ambiguous. The names used here look unique, but that's worth a glance. The type argument matters too. `GBases` must be asked for as `grid::tDBGrid7` to reach `model()`, `listas` as `QStackedWidget`, the edits as `QLineEdit`, and the rest as `QAction` or plain `QWidget`. A wrong type yields null, not a compile error, which is the trade-off of this approach. Actions must be children of the window, not only added to a menu, for the lookup to find them. Widgets that are created lazily, like `lblTransaccion` in the transaction suite, may not exist yet at lookup time.

The assertions themselves must not change meaning. `conexionFallida` still expects the connect action enabled, `Panel1` hidden, no ORM and the plain title. `ingresoReal` still checks that the panel is visible, `listas` shows `pag1`, the bases grid contains `information_schema` and `mysql` and has as many rows as `qdatabase.recordCount()`, the status edits show host, port and user, and the action enablement matches. `desconectar` still triggers `acDesconectar` and verifies the reset, then reconnects. If these pass unchanged against a `Tfmain` whose members are private, that confirms the refactor preserved behaviour.